When the decimal separator is switched to '.' (for instance while the measurements window is open), grouped numbers come out ambiguous: 1234.5 renders as "1.234.50", and no one can tell the thousands from the cents. With '.' as the decimal separator, numbers should print ungrouped, for example "1234.50".

thousandSeparator() always returns '.', whatever the decimal separator is. The digit loop in render emits it after every third integer digit from the right whenever the section asks for grouping. Under a ',' decimal separator that is fine. Under '.' the grouping dots and the decimal point are the same character. I could pick a different grouping character, such as a space or a comma, but grouping by '.' is the convention here, and the tests still describe the point mode as keeping '.' for the thousands, so they must change too. So thousandSeparator() should return a null QChar when g_decimalSeparator is '.', and '.' otherwise. The emitInt lambda in render then skips the separator when it is null. Without that check it would append a null character into the string.

The tests need updating. The PointSeparator case should expect "1234.50". It should also cover a negative ten-digit amount and an integer-only picture like "#,##0", to show that no dots appear at any group boundary. SeparatorIsProgramWide should expect a null thousand separator under '.' and '.' again once ',' is set back. Other callers of thousandSeparator() may not expect a null value, so they still need a look.